The per-module record-size table for data modules 200..215 is defined only in the log-reading header, so code dealing with module sensors cannot use it without depending on the log format code. The table type should live with the module sensor definitions, while log reading keeps working unchanged.

Right now this header declares LogRecordSizes as a std::array<quint32, 16>, indexed by module id minus 200, with 0 meaning the module's records cannot be read. The comment below it still describes the sizes the dash writes, such as Module_Time 8 and Module_GPS 80, and how the kernel's logRecordSizes relates to them. The record size is really a property of the data modules, not of the log format. Any sensor-side code that wants the type would have to include this header and take on the Vlog namespace and the realtime struct along with it.

I am moving the alias and its explanation into modulesensors.h and including that header here, so existing users of LogRecordSizes in this file and its includers still compile without edits. I am not keeping a second alias here, because two definitions would drift apart. I still need to check that modulesensors.h does not include this header back, which would create a cycle. The moved definition must keep the same 16-entry size and the same 200-based indexing. A test should confirm that a table built on the sensor side gives the same per-module sizes and the same readability when log records are decoded.